When an IPC listener is destroyed, it unconditionally deletes the socket file at its path. If another process has since taken the same name, that newer listener's socket is removed. The ".lock" file also stays behind forever. Destroying a listener should remove only its own socket and should clean up the lock file.

Today IpcListener::Create opens path + ".lock", flocks it, and binds under the lock. The destructor does not take that lock. It just closes m_fd and unlinks m_path. So if a new listener has replaced our stale socket, our destructor deletes the new one, and the lock file is never removed. I want the destructor to take the same lock, compare the socket at m_path against the dev/inode recorded at bind time, and unlink the socket only on a match. To do that, the header gains m_device and m_inode (hence sys/types.h), and Create fills them from an lstat after binding.

Removing the lock file while it is held creates a new race. A waiter may have opened the old file and then gets the lock on an unlinked inode. So I factor out a LockName helper that, after flock, checks that the held inode is still the one named and retries if not. The lock file is unlinked only when we actually hold the lock. Tests should pin down that destroying a stale listener leaves a newer listener's socket and lock file intact, and that a normal teardown removes both files.